Calling Play with restart on a stream channel that has never been read still rewinds the stream source. That does needless work, and it can fail outright for sources that cannot rewind even though nothing was consumed. A stream that has never been read should start playing without a rewind. Replaying a stream that has ended should still rewind it.

Today Mixer::Play, when restarting, resets position and ended and then calls Rewind on any voice with a stream. If Rewind returns false, it clears playing and returns false. So the first Play of a freshly added stream always rewinds, which is why the test now expects mRewinds to be 1 right after the first Play. A source that cannot rewind would refuse to start at all, even though it is still at its beginning. The cause is that the voice has no record of whether anything has been read from the stream yet.

I'll give Voice a flag that starts true and is cleared in MixVoice right after stream->Read. Play will skip Rewind while the flag is still set. Once MixVoice has read from the stream, the flag stays false, so replaying after StreamEnd still rewinds. I'm tying the flag to the read itself rather than to ended or position, because a stream can be read and then stopped before it ends, and that case still needs a rewind. The test should pin down zero rewinds after the first Play, correct rendering at frame 499, and exactly one rewind on the replay, followed by Value(0) at the start.